The echo probe gets some ICMP traffic wrong. A redirect or source quench that quotes our request can end the probe as "unreachable", although the reply may still come. An unreachable report with a bad checksum is believed. A reply that arrives just after the timeout can still be counted when the wait happens to wake late. Things the probe ignores can also make it spin and burn processor time instead of sleeping. The probe should wait through such messages, sleep while it waits, and reject late replies. The tests should prove all of this.

The probe reads from a raw or datagram ICMP socket and judges each message. In the raw path, judge_raw calls something an error when is_error_type matches and the message quotes our request, but it never checks that message's checksum. In the datagram path, receive_error accepts any error-queue entry of ICMP origin from the target that quotes our echo. So a redirect or a source quench from the kernel counts there, yet neither means the request is lost. An entry that is skipped may also stay queued. POLLERR then stays set, and poll keeps returning at once, so the wait busy-loops. The loop probably also compares the reply against the deadline at read time, or reads it after the deadline has passed. That makes the result depend on how promptly the thread woke.

On the probe side, I want only destination unreachable, time exceeded and parameter problem to count as errors on both paths, and an error report must have a good checksum. A helper that drains everything queued on each wake, reading the error queue fully while POLLERR is set, fixes the spinning. A reply is judged by its own round trip against timeout_ms, not by when it was read. I could instead try to ignore POLLERR in poll's mask, but poll always reports it, so draining is the only way that actually sleeps.

The responder that plays the network needs three new scripted actions: a host redirect, a source quench, and a host-unreachable report with one checksum bit flipped. Each goes out after delay_ms, and the right reply follows at later_ms. Its host_unreachable builder becomes a general quoting-message builder that takes a type, a code and the second header word, which a redirect needs for its gateway.

In this test file, answer_taken gets three rows, on 127.0.1.10, .11 and .12. The first two expect a round trip of at least 200 ms. The corrupt unreachable row uses 300 ms, probably so it is clearly apart from the others. The same test also measures the thread's processor time with CLOCK_THREAD_CPUTIME_ID around echo_probe and requires it to stay under 40 ms. That pins down the busy loop: a wait that keeps waking over a queued but ignored entry for hundreds of milliseconds uses far more than that, while a sleeping one uses almost none. The call runs on the test thread itself, so the thread clock measures the probe's own work.

For the late-read case, no_answer gains delay_ms and timer_slack_ms columns. Existing rows keep delay 0 and slack 0, which leaves the default slack alone. The new row on 127.0.2.4 has the responder reply 1003 ms after the request, against a 1000 ms timeout. The probe then runs on its own thread with a 20 ms timer slack set through prctl(PR_SET_TIMERSLACK). Its timed waits can overrun enough to find the reply already queued. The expected result is still -1, and the elapsed time must fall between 1000 and 1050 ms. Running the probe through std::async with an immediate get keeps the slack off the test's main thread, and the lambda's reference captures stay valid.

Edge cases remain. Slack only lets the kernel delay wakeups, so it does not promise the late read happens. The row still passes if the wait wakes on time, but it only proves the round-trip rule when the wake is actually late. The CPU bound has to leave room for normal parsing on a slow machine, so I would not make it much tighter.